The ranking and user list windows each carry their own copy of the same keyboard handling for their button focus: Escape, Tab/Shift+Tab, and Return/keypad Enter/Space. I want one shared behaviour, tested once, so every window with a focus ring reacts to these keys the same way and the copies cannot drift apart.

Today handleRankingKey reads the scancode itself. Escape clears w.focus.currentId to kNoFocusId if a button has the focus; otherwise it closes the ranking and plays sound 408. Tab calls cycleFocus, going backwards when Shift is held. Return, keypad Enter or Space press the focused button through pressRankingButton, or return false when no button has the focus. handleUserListKey repeats the same logic in a slightly different shape. The only parts that differ per window are how it closes and which press function runs. So I'll move the ring logic into a shared function next to focusOnButton and cycleFocus. It returns what the key meant: None, Used, Close or Press. Each window then switches on that result. I prefer returning a result over passing callbacks or Application into the shared code. It keeps the helper independent of the windows and easy to test on a bare FocusRing.

The behaviour has to stay exactly as it is. Escape with a focused button only drops the focus and does not close the window. Return without a focus must still go unconsumed (None, so false), letting other handlers see it. Unrelated keys are None. Tab always counts as Used. I'll keep a final return false after the switch for compilers that warn about falling off the end. The declaration and a comment go in the header, and the user list window switches to the same call. A test should build a ring of two enabled buttons and check each of these cases, both the returned result and whether focusOnButton holds afterwards. It should cover Escape with and without a focus, Tab, all three press keys, Return without a focus, and an unrelated key.